An editor needs to tokenize a script's unbuilt text the way the build and load would, including where debug statements begin and end. Today the build filter silently swallows a debug statement's opening "X_(" and its closing ")", so there's no way to mark them as tokens.

The filter's state machine sees a debug class letter at line start followed by "_(" and switches to State::debug, tracking depth_. When depth_ returns to zero it drops the closing parenthesis and goes back to State::normal. Neither spot tells the caller where those bytes were. The new source scanner entry point needs those offsets so it can emit the debug-mark tokens in place of the swallowed bytes. The caller can't rebuild them from origins, because the dropped bytes have no output byte. So I record input_ at both points into an optional vector hanging off LineMap, the same opt-in way dropped lines are reported.

I'm putting the recording in a small helper, note_debug_mark, that does nothing when lines_ or debugMarks is null. That keeps the existing build path unchanged. At the opening, input_ should point at the class letter, the first byte of "X_(". At the closing, it should point at the ")" itself. I still need to confirm both against how input_ advances in each branch.

If the text ends inside a statement, only the opening mark is recorded. The comment in the header promises exactly that.

A test should pin down several things:
- the offsets for a simple statement
- nested parentheses, which should give one closing mark at the outer ")"
- unterminated statements
- that marks come out in text order across several statements